The purchase-order form and the sale-order form each keep their own private copy of two small helpers. One makes a read-only line edit. The other makes a line edit that turns typed letters into capitals. The copies are identical, and they sit in each file's anonymous namespace. Any fix to how these boxes behave has to be made twice, and any new form has to copy them a third time. I want one shared way, used by every form, to create read-only boxes and upper-case entry boxes, with no change to what the user sees or types.

Right now TPOForm's file defines `readOnlyEdit` and `upperEdit` in its anonymous namespace, next to `fromStd`, `moneyText` and `quantityText`. The TSOForm file has the same two functions verbatim. `readOnlyEdit` creates a QLineEdit under the given parent, fills in the optional text and sets it read-only. `upperEdit` does the same but calls `setUpperCase` instead of setting read-only. `setUpperCase` already lives in the shared widget helpers, along with `setPasswordMode` and `ClickableLabel`. So `upperEdit` already depends on that module, and both factories belong beside it.

I'll move both functions into the shared helper source and declare them in its header, keeping the `text = {}` default in the declaration only. I'm renaming `upperEdit` to `upperCaseEdit` because it is now a public name, and it should read as a pair with `setUpperCase`. The other option is to leave the copies in place and only keep them in sync, but that is exactly the duplication I'm trying to remove. A shared header is also the only way a third form can reuse the helpers without copying them again.

In this file every `upperEdit` call site becomes `upperCaseEdit`: `so`, `barcode`, `productId`, `quantity` (with its initial "1"), `id` and `supplierId`. The `readOnlyEdit` calls for `remain`, `payMethod` and `supplier` stay as they are and now resolve to the shared version. `so` still gets `setReadOnly(true)` right after it is created, so it stays both upper-case and read-only. The file needs to include the shared header if it doesn't already, which I should confirm. The sale-order form needs the same renames. While I'm there, its category filling becomes the free functions `fillSaleCategories` and `saleCategoryAt` declared in its header, probably so this purchase form or others can reuse them. That part needs a separate look.

I also need to watch for linking conflicts. If any other translation unit still defines a file-local `readOnlyEdit` with a default argument, an unqualified call could become ambiguous. I'll search the project for leftovers. A test should check that `readOnlyEdit` returns a read-only edit holding the given text, and that `upperCaseEdit` capitalises both the initial text and typed input while staying editable.